Two test files each carry their own private helper for building a PlaceObject2 tag that places a named character with onClipEvent handlers. The display-object tests and the script-event tests encode the same bytes with nearly the same code. Only one copy handles an empty name, and the script copy always writes the name. The duplication invites drift whenever the encoding needs fixing. I want one shared way to build such a placement, available to all tests next to the other tag builders. It should keep the empty-name handling, and the existing tests should keep producing the same bytes.

Right now the display-object test file has a local placeWithEvents. It writes a flags byte of 0x80 plus 0x02, adding 0x20 only when the name is non-empty. Then it writes the depth, the character id, the name if any, a zero u16, and the OR of all event masks as a u32. After that come per-handler records: the mask, the action length plus one, the actions and a terminating zero byte, followed by a closing u32 zero, all inside tag 26. The script test file has its own placeWithClipEvents in an anonymous namespace. Its encoding is identical except that it hardcodes 0x80|0x20|0x02 and always writes the name. These two helpers are the same idea written twice. The only real difference is the empty-name case.

I plan to move one implementation into the shared tag-building module beside placeObject2, placeObject3 and removeObject2, and declare it in the shared header. The header comment will say it is a PlaceObject2 with optional name and onClipEvent handlers, using the 32-bit masks of SWF 6 and later. For the name I pick placeWithClipEvents over placeWithEvents. It states what the events are, and the header already uses PlaceObject2/3 wording. I keep the conditional-name version, because that makes it a strict superset of both callers. With a non-empty name it emits exactly the bytes the script helper did. I considered adding a field for clip actions to the Place struct and routing through placeObjectBody. That would mix the clip-action encoding into a body shared with PlaceObject3, and the SWF 6+ mask width would become a hidden assumption there. A standalone function keeps the scope narrow.

Edge cases: with an empty name, the 0x20 flag and the string must both be left out so the reader stays aligned. The length field counts the actions plus the trailing zero byte, and that trailing byte must always be written, even for empty actions. The all-events mask is the OR of the individual masks. Both copies already do all of this, so I preserve it as is.

Beyond the shared module and header, I remove the local helper from the display tests and rename its call sites. Those are ClipEventsComeInThePlayersOrder, DuplicatesCopyPlacementAndHandlers, DuplicatesDuplicatingThemselvesStopAtTheCaps and NewClipsRemovingThemselvesAndTheirParentWhileConstructed. I also drop the anonymous-namespace copy from the script tests, whose call sites already use the new name. While in that file, I rewrite its setTarget helper to use BitWriter with u8, u16 and str instead of hand-packing the length bytes. This probably emits the same bytes, but I still need to check that str writes the terminating zero the old code appended.

The tests themselves are the check. Every existing clip-event test should pass unchanged, which shows the shared builder emits the same tags as both old copies. A direct byte comparison for an empty-name placement would also be worth adding, since no current caller passes an empty name.